Chapters from damaged books whose text range reaches past the end of the file no longer open: the reader refuses them as "cannot be shown whole" or as too large. They should show what the file holds, while a full TMPDIR still blocks the chapter.

Today ReadChapterText returns IoError both when the work file cannot be written whole and when the book's range cannot be read. ReadWholeChapter throws on any non-ok status, so a damaged range, which used to show its readable bytes, now fails like a full disk. The size check also takes text.end minus text.start, so a range claiming far more than the file holds can trip kLargestShownChapter even though little would be read. I will split the statuses: a read failure becomes Corrupt, and only kIoError makes ReadWholeChapter throw.

For the size check, I will ask the session how many bytes the file really holds for the range. That is the range end clamped to the book's size, minus the start, and never below zero, with zero when the book is not open. Tests should pin down three cases. A truncated range shows its bytes. A huge claimed range over a short file is not refused as too large. A full TMPDIR still throws.

The shutdown test also needs loosening. It expects exactly one quire-* entry, but Qt's runtime directory can share that prefix.